The demo installation builder always produces data at version 1 and leaves the update folder empty. Because of that, nobody can try the upgrade path with the demo: an installed copy can't be upgraded by a newer data package, and the what's-new dialog after an upgrade has nothing to show. I want to pass an optional `--data-version N` before the two folders to build the same demo with a higher data version. The update folder should always carry release notes that name that version, the entry count and the picture count, so the dialog shows real text.

Right now `main` reads `argv` directly and insists on exactly two arguments: the source folder and the installation folder. It calls `dictionary::create` with a hard-coded version of 1. It makes the `update` folder but puts nothing in it. So every demo package looks like a first install. Nothing built from it can stand as an upgrade over an older demo, and the what's-new step has no notes to read.

For the command line, I'd take `app.arguments().mid(1)` instead of raw `argv`. That gives me a `QStringList` I can slice, and the paths come back already decoded. The flag is optional and always comes first. So I only treat the input as flagged when there are exactly four arguments and the first is `--data-version`. I parse the value with `toInt(&ok)`, reject anything that isn't a number or is below 1, then drop the first two entries. After that the usual check for exactly two arguments applies. Any other arrangement falls through to the usage message, and I update that message to show the optional flag. I don't want a general option parser for one flag in a build tool. The default stays 1, so existing build calls keep working unchanged.

The notes belong to the demo's sources, next to `entries.tsv` and the manual. I'd keep them there as a text template, not as a string compiled into the tool, so they can be edited like the other content. Three numbers are known only at build time: the data version, the number of entries and the number of pictures written. I fill them with chained `.arg()` calls in that order, so the template must use `%1`, `%2` and `%3` for those. A template missing one of them would make Qt warn, so that is worth keeping in mind when editing it. The notes are written only after the database is created, because `written` is final by then and the build has already failed if the data could not be made. I write through `QSaveFile` so a failed run never leaves half a notes file. A missing or unreadable source template fails the build loudly, like a missing manual does.

While I'm here, the TSV reader local to this tool is the same logic the dictionary library needs. Other tools will probably want it too. I move it into the dictionary namespace as `readEntries`, with the same signature, and call it from there. The error text and the rule of skipping the header row stay as they are.

The closing summary line should mention the data version too. Whoever runs the build can then see at a glance whether they produced a first-install package or an upgrade.

For tests, the installed-layout check should expect `share/obravix/update/whatsnew.txt` to exist. A useful test would build the demo twice, once by default and once with a higher `--data-version`. It should check that the database's stored version matches and that the notes file contains that number and the entry count. It should also check that a zero, negative or non-numeric version makes the tool exit with an error, and that a misplaced flag gives the usage message.